The find command only prints its window-style result lines, so it is awkward to use from scripts or editors. I would like the grep-style outputs people expect: a per-file count of hit lines (-c, --count), only the names of files with a hit (-l, --files-with-matches), and a PATH:LINE:COLUMN:TEXT form editors can read (--vimgrep). Output should also be colourable like grep's (--color / --colour with auto, always or never, honouring GREP_COLORS). Since -c should mean count as in grep, its old role as a spelling of -s goes away.

Right now ParseFindArgs runs getopt_long over kShortOptions ":rwiscj:h" and kLongOptions, and both 's' and 'c' set args.options.matchCase to true; the help text describes -c as the old spelling of -s. Nothing in the arguments picks an output format. The printer is built from the search options plus a single terminal flag, so the only output is the result-line format, escaped at a terminal and written in blocks to a pipe.

The need is grep compatibility. Anyone who knows grep reaches for -c to count and -l for file names, and editors want a file:line:column:text stream. Keeping -c as a match-case alias would collide with grep's meaning, so I am reassigning it: 'c' gets its own case that records a count request, and only 's', --case-sensitive and --match-case still set matchCase. Old scripts that pass -c will get counts instead of case-sensitive lines; the help line for -c changes so that is visible.

I keep three local booleans (count, files, vimgrep) during the loop and only turn them into args.output once parsing succeeds, rather than letting the last flag win. That gives a fixed precedence independent of flag order: files over count, as grep does, then count over vimgrep, then plain lines. --vimgrep and --color have no short form, so they join kVersion in the LongOnly enum as kVimgrep and kColor, above any byte value. 'l' goes into the short option string.

--color and --colour each get an entry with optional_argument, both mapping to kColor. With getopt_long an optional argument is only taken when attached with "=", so a bare --color leaves optarg null and I treat that as "auto"; the help says --color[=WHEN] to match. The value must be exactly auto, always or never; anything else returns an Error naming the bad value and the three choices. The parse only records the wish in args.color; deciding whether colour actually happens belongs to the caller, which knows whether stdout is a terminal.

Around this, FindArgs needs an output field of the FindOutput type from the printer header and a Color enum defaulting to Auto. The printer takes a style carrying the output mode, the terminal flag and optional colours built from GREP_COLORS, and the runner switches colour on for always, or for auto when stdout is a terminal whose TERM is set and not "dumb". The escaping at a terminal has to keep working when colour sequences split a line, so that code needs a look as well.

Tests should pin down that -c now yields Count and leaves matchCase false while -s still sets it; that -l beats -c in either order and -c beats --vimgrep; that bare --color gives Auto, --colour=never gives Never, and --color=bogus fails with the message; that bundled short flags such as -lc parse; and that parsing twice in one process still works, since optind is reset to 0 for that reason.